Circles are refused on any destination that carries alpha. MemImgDrawCircle leaves a 32-bit RGB image with an alpha flag untouched, even though its pixels are laid out like those of any other 32-bit image. Callers who keep alpha in their 32-bit surfaces lose circles (filled and outlined) entirely.

Circles should draw into a 32-bit destination with alpha exactly as they do into the same pixels without alpha, byte for byte and fourth byte included, in every blend mode. Palettised destinations, RGB565 destinations with alpha, and the rectangle fill's refusal of alpha destinations stay as they are.

The reference model's PrepareColourCall is the shared head of FillRect and DrawCircle. It returns false whenever paletteFlag or alphaFlag is 1, and also whenever the colour type is neither RGB565 nor RGB32. So the model refuses circles into an alpha-carrying RGB32 image. The kernel side now needs CanDrawCircleInto, and that predicate lets this case through. If the model kept refusing, the differential test would disagree with the kernels.

I don't want to loosen the check for everyone. The fill keeps CanFillColour, which still excludes alpha, so the rectangle must keep refusing. I'll add a flag to PrepareColourCall, called takesAlpha32. FillRect passes false and DrawCircle passes true. The alpha check then rejects a destination with alpha unless the flag is set and the type is RGB32.

The circles address a pixel by colour type alone, 4 or 2 bytes. That is why only the 32-bit case is sound: an RGB565 image with alpha has 3 bytes a pixel, and a palettised one has 1, so the wrong bytes would be written. The palette check stays as its own unconditional refusal. I'll put the colour-type check first so single-channel images still fall out before anything else.

The tests need several things pinned down. In the refused-draw test, the RGB32-with-alpha format must still leave its bytes alone under MemImgFillRect, but it skips the circle refusal checks. A new test should draw filled and outlined circles into RGB32 images with and without alpha from the same starting bytes, across several blend modes. Both results must differ from the start and match each other exactly. The differential suite gains an Rgb32Alpha format, so the fill's refusal and the circles' drawing are both compared against the kernels.